Before a control write to a device element, the poster interlock decides using poster states it already holds in memory. For synchronised elements, that cached server view can be out of date. A write can then be refused because of a poster that has already been removed, or allowed despite a poster someone has just hung. The check should read the current posters from the device for the elements the write actually reaches, and then decide. The mimic should also update straight away, so the operator sees the poster state the interlock decided on.

Today `checkWrite` gathers the keys of the elements it knows about. If one of them is the poster item itself, it returns no refusal. Otherwise it builds a hash of cached `state(k)` values and hands it to `posters::checkWrite`. Nothing in that path touches the server, so for synchronised elements the answer rests on whatever `m_server` last held. I keep `checkWrite` as it is for callers that must not block on a device call. I add a separate on-device variant instead of making every check do I/O.

The new variant collects the keys the same way: watches, `m_local` and `m_server`. It keeps the same early return for the poster item. Elements that `posters::covers` says the write does not reach are skipped, because they cannot refuse it and reading them would only add round trips. Elements that are not synchronised, or are in `m_unsupported`, still fall back to the cached state. For the rest I call `readDevice`. I need the raw status and not just the problem text, so `readDevice` gets an optional status out-parameter that is filled after the guarded read. Existing callers pass nothing and are not affected.

An unknown or invalid item id means the server keeps no posters for that element. I treat that as an empty, valid state rather than as a failed read that might block. Whenever a fresh read, other than one with an unknown or invalid item id, differs from `m_server`, I call `note`, store the new value, and emit `changed()` once at the end, so the mimic matches the decision. The header declaration and the call site that performs writes probably need updating too. Tests should cover several cases: a stale cache on either side gets overridden, an unknown item id allows the write, elements outside the write's reach are never read, and `changed` is emitted only when something differs.